On the 2008 form, the securities sheets drop each source's operation mark ("ПрОпер"). The file carries it, but the paper shows only the group's number and name. The paper form should show this mark as a value of its own, beside the group heading, the way the printed form does. Then every value in the file appears on the paper.

Right now SecurityGroupBlock prints a long grey heading with the group's number and name over the full wrap width that LongHeading uses by default. It sets d.block to the source and then lays out the INN, KPP and name fields. Nothing prints the source's operation mark. The paper test hides this with an exception that treats any origin ending in "@ПрОпер" as carried by the group heading. The form of the file has a "Признак операции" box at the end of that heading, so the mark should be a real cell there.

When d.Form2008() holds, I narrow the heading's wrap width to 146 so the text leaves room on the right. Then I draw the label at x 164 and a one-char ПрОпер cell at x 188, both placed from the heading's top. Other forms keep the full-width heading. LongHeading needs an optional width parameter, defaulting to 176, for this. The parser must also Put ПрОпер into each source block, or Value finds nothing to print. After that the PrintedAsItsGroup exception in the test goes away. The test should then require ПрОпер to be drawn for every source on the 2008 fixtures, exactly once.